The test page that only lists parameter edit controls no longer fits the page navigation interface: it implements just `GetParameters`, while the interface now requires the full set of navigation operations. The test should build again and keep checking only parameter listing, with every other navigation operation doing nothing.

`DocumentedPage` derives from `dtm::IPrivateNavigation` but overrides only `GetParameters`. That method builds a collection holding a plain object, which is not a parameter control, followed by the tagged controls. The interface now probably declares `InitControl`, `FindParameters`, `GetDictKeys` and `ShowControl` as required, so the test page is abstract and fails to compile. The interface also probably lives in its own header now. I include that header directly rather than relying on it coming in through `PageInterfaces.h`.

The simplest correct fix is inert overrides: `InitControl` ignores its argument, `FindParameters` and `GetDictKeys` return null collections, and `ShowControl` returns false. I still need to check that the code under test never calls these on a documentation-only page. If it does, a null collection could break it, and I would return empty collections instead. I also update the class comment to say it is navigable and to point to where real pages are documented. The tests themselves should still pin down that only the tagged parameter controls are reported and the non-parameter object is skipped.